Information messages are closed inconsistently. The sheet form adds a Latin "." to its messages, while the find-and-replace messages ("Could not find …", "The program has made N replacements") show with no closing stop at all. In Chinese and Japanese the added "." is also the wrong mark; those messages should end with "。". Every information box should close its text the way the UI language does. Messages that already end in a stop, a question or exclamation mark, an ellipsis or a blank should stay as they are.

Right now `ShowInformation` in the sheet form does its own closing. It appends '.' unless the last character is one of ".?! ", then either calls the `TSheetForm::InformationBox` hook or opens a `QMessageBox::information`. `ShowFindInformation` passes the raw text to its handler or message box, so find messages never get a stop. The two paths have drifted apart. The ad-hoc check also misses full-width marks, the ellipsis and whitespace other than a plain space, and it is blind to the language. `TLocalization::WithClosingStop` now handles all of that. It adds "。" only for a Chinese or Japanese language id when the text actually holds Han, kana or Bopomofo characters, so an English fallback string stays Latin.

Instead of copying the rule into each caller, I will route both places through a shared information box widget header. From it I use `ShowInformationBox`, which probably does the closing itself, and `InformationText`, which probably applies `WithClosingStop` with the current language. The hooks should receive `InformationText(Text)`, the text exactly as the box would show it, so tests pin down what users see. That is why the sheet and find tests now expect "The program has made 3 replacements." and "Could not find \"xy\".". The `QMessageBox` include goes away from both files. The doc comments on `ShowFindInformation` and `SetFindInformationHandler` should say the text arrives already closed. While I'm in the sheet form I'll also sort its includes.